The benchmarks cannot show whether the wrapped processing callback slows down when the effect has many parameters, because the null test effect has none. The benchmarks should measure the wrapped callback with a parameter-heavy effect as well as a parameterless one. That would confirm the callback's cost per buffer does not depend on the parameter count.

Today CreateNullEffect takes only the host callback and builds an effect with no parameters, and EffectKind has just Delay and Null. The pools in the other file are sized for two kinds and map a kind to an index with a Delay-or-not test. To compare 0 against many parameters, I give CreateNullEffect a parameter count that defaults to 0, so existing callers do not change. With a count above zero the effect exposes that many automatable parameters with identifiers "p0000", "p0001" and so on, and it answers the private identifier requests with them. I add a NullManyParameters kind with a fixed count, kManyParameters = 1000. A new kind keeps the pool keyed by kind. Passing a count through the pool would mix instances of different sizes in one pool.

The other places have to follow. CreateEffect needs a branch for the new kind. The pools become three long, and KindIndex now casts the enum, which depends on the enumerators keeping their order. The new benchmark should first check that the data model mirrors 1 + count parameters, meaning the master bypass plus one per effect parameter. It should skip with an error if not, so a broken mirror is never timed as a fast run. It then runs the callback and reports allocations.